Several parts of the codebase each carry their own ASCII case-insensitive comparison or upper-casing helper. The vCard parser has one, the address book has another, the DNS code has a C-string version, and other places call strcasecmp. These copies differ slightly in form, which makes behaviour easy to get subtly inconsistent and leaves them to be maintained separately. The vCard code should use the project's shared ASCII case handling instead of its private copies. Parsing, property and parameter lookup, TYPE matching and BEGIN/END checks must behave exactly as they do today.

The vCard source defines three private helpers in its anonymous namespace. `upper` maps 'a'..'z' to upper case and leaves everything else alone. `equalsIgnoreCase` checks that the two sizes match and then compares byte by byte after upper-casing. `toUpper` copies a string_view into a std::string and upper-cases it. `parseLine` uses `toUpper` to normalize property names and parameter names. `Property::parameter`, `Property::hasType`, `Card::find` (both overloads), `Card::findAll`, `Card::removeAll`, and the BEGIN:VCARD / END:VCARD checks in `parse` all use `equalsIgnoreCase`.

The need is duplication, not a bug. The same idea appears in the address book, where a lambda lower-cases inside std::equal. The DNS code has `sameNameIgnoringCase`, which walks C strings, and other places call `::strcasecmp`. The shared header "platform/AsciiCase.h" is being adopted across those files at the same time, so the vCard file should move onto it too rather than keep its own copy. In that header I use `equalsIgnoringCase` for comparisons and `asciiUpperCase` for producing an upper-cased std::string. The address book also uses a single-character `asciiToUpper`, but this file needs only the first two.

Behaviour has to stay identical, so the shared functions must be ASCII-only, exactly as the local `upper` is. A locale-aware toupper would be wrong for vCard names and parameter values, and it could change matching for bytes above 0x7F in UTF-8 values. The local comparison rejects on a length mismatch before comparing any characters. The shared one also has to treat strings of different length as unequal, and it has to do so with string_view arguments. I should check that it accepts string_view directly, and that passing a string literal such as "TYPE" or "VCARD" picks the string_view overload. The DNS caller passes `const char*`, so the header probably has overloads, and I need to be sure a literal doesn't resolve ambiguously. In `hasType`, the argument is `v.substr(0, comma)` with comma possibly npos, which still produces a valid view.

I'll keep `asciiUpperCase(head)` returning a std::string that can be assigned to `p.name` and `param.name` directly. Those stored names stay upper-case, so `parse` can go on comparing `p.name == "END"` exactly. After removing the helpers, the anonymous namespace opens straight onto the name-character comment, which is fine. The `<cstdint>` include stays. The `removeAll` lambda body changes only the name it calls, and its formatting gets re-wrapped.

Nothing else in this file should still refer to `upper`, `toUpper` or `equalsIgnoreCase`. I'll search for them, because a leftover call would fail to compile once the definitions are gone. I'll also make sure the build links the platform library for this target, if the header isn't inline-only.

Tests should pin down the existing semantics. A mixed-case line like "tel;type=work:..." should store the name as "TEL" and the parameter as "TYPE". `find("tel")` should locate a property stored as "TEL". `hasType` should match "Work" inside a comma-joined "HOME,WORK" value. "begin:vcard" and "End:VCard" should still open and close a card. Names that differ only in length, such as "TE" against "TEL", must not match. Non-ASCII bytes must not be case-folded.